A selected tab or segment button is filled with the palette's selection colour, and its label is set to the highlighted-text colour. The style, though, does not paint that fill as given. Fusion lightens and greys it, so in some light or dark palettes the label ends up with too little contrast against what is actually drawn and becomes hard to read. Selected buttons' words should keep the same minimum text contrast used for body text, measured against the fill as drawn, in both the active and inactive window states.

Today setSelectedLook sets the button's Button role to the active Highlight and its ButtonText role, for every colour group, to the active HighlightedText. That pairing assumes the style paints Button unchanged. Fusion draws a pressed-in button with a lightened, greyed version of that colour, so HighlightedText is judged against a colour that never reaches the screen. I can't compute the drawn colour from the palette alone, because each style has its own shading. The direct route is to ask the style. I render PE_PanelButtonCommand with State_On into a small image filled with the Window colour, then read the centre pixel.

I do this separately for the Active and Inactive groups. Fusion probably shades differently when the window is not active, so I set or clear State_Active to match and make the palette's current group the one being measured. For each group, ButtonText becomes SystemColors::readableOn(HighlightedText, drawn fill). That keeps the highlighted-text colour where it passes and otherwise falls back to black or white. I leave the Disabled group alone. I also update the header comment to say the words may become black or white.

The test should build a checked QPushButton, both flat and not, in the light and dark palettes and apply setSelectedLook. It then grabs the rendered button, takes the most frequent pixel as the fill, and expects the active ButtonText to reach SystemColors::minimumTextContrast against it. Sampling what the button actually draws is what ties the test to the real problem.